The envelope drawing gets slow on long records. For every one of its 256 vertices it scans every row of the range, and when a window is empty it widens and scans again, so the cost grows with rows times vertices. I want the envelope to be built fast enough for large measurements. The polygon it returns must stay exactly the same, value for value, including which of equal values is chosen (so -0.0 versus 0.0 does not change) and the results for NaN or infinite data. Existing graphs must not shift even by one bit.

Today envelopePolygon clamps from and to, finds xmin and xmax over the rows, and sets g = (xmax - xmin) / 256. For each of the 256 vertices it places xj = xmin + j * g and scans all rows to find the highest and lowest y inside a window around xj. If no row falls in the window, it widens the reach and scans again, up to a cap of kBins + 8. The upper side runs left to right, and the lower side is appended in reverse. Among equal values the first row wins, so a later 0.0 never replaces an earlier -0.0. That is at least 256 full passes over the data, which is the cost I want gone.

The plan is to sort rows into bins of width g once. A window made of whole bins can then take its extremes from per-bin maxima and minima, and only the rows in the bins at the window's two edges need individual comparison against the exact window bounds. Keeping the result bit-identical is the hard part. The per-bin extremes must carry the row where each was first reached, so ties across bins resolve to the earliest row, just as the in-order scan does. A small accumulator that takes a value plus its row, and prefers the lower row on equality, handles that. Binning through a division can misplace a row that sits exactly on a bin edge. That is why only the edge bins get a real comparison against the window test the scan uses, and interior bins are trusted.

I keep the old algorithm under its own name, envelopePolygonByScanning, and declare it in the header. It serves two purposes. It is the reference the fast path is tested against. It is also the fallback whenever any x or y in the range is not finite. NaN compares false with everything, and infinity makes g infinite or NaN, so bin arithmetic is meaningless there. Matching the scan by construction is simpler than reasoning about those cases. The bin-count constant and the cap move to namespace scope so both versions share them, and the closing step that joins the upper and lower sides becomes a shared helper.

The edge cases worth worrying about are these: x values landing exactly on bin edges; many rows with equal y, including both signs of zero; windows that fall in an empty gap between clusters and must widen; a single row, where g is zero; two rows; and a range so narrow relative to its magnitude (around 1e9 with micro offsets) that xmin + j * g rounds unevenly. There is also a sub-range that starts past row 0, where row indices in the tie rule are absolute.

The test should pin the fast path to the scan exactly, not within tolerance. I'll compare vertices bit for bit through std::bit_cast, so -0.0 and 0.0 differ and NaN matches NaN, and report the first differing vertex. The fixed cases cover each item above: growing Lissajous-like loops over 6000 rows and a 1000–4000 slice of them, x built on 3/256 steps with mixed signed zeros, two clusters, one and two rows, the rounding-lost range, a NaN load and an infinite deformation. On top of that I'll add 300 seeded random sets cycling through whole-number x (many equal x), uniform x, and a tight cluster with outliers. Their y values are rounded to halves so ties are common.

Other tests that count LineTo calls may be affected by drawing changes made alongside this. They probably need to expand polyline calls into individual lines, and I should check each of them.